Today's running counts treat a cycle as OK when an NG was later answered by an OK re-check. A search over the same rows counts that cycle as NG. The two views must agree, with today's figures counting such a cycle as NG, so the statistics screen's numbers do not jump when a search runs.

Right now the live path (live(r) followed by countToday()) counts a cycle by its last round. So a cycle with an NG round at +1s and an OK re-check at +3s comes out as one cycle with zero NG. The search over the same rows already counts it as NG, and the test name states that inconsistency outright. I'll change the live aggregation so a cycle with any NG round stays NG, and the later OK re-check doesn't clear it. That matches the search's rule, so it's better than teaching the search to prefer the last round. A re-check releases the hold; it doesn't undo the defect.

The test should still have totalCount at 1, since the re-check shares the cycle time, and ngCount should now be 1. The search half still needs to agree. Other tests rely on the same behaviour, such as the statistics widget opening on today's figures and the working-day screenshot expecting 8 NG. Those need checking too.